The native screen builds the product query's text differently from the catalogue search: it keeps only the lines before the filter line and appends its own, while the catalogue deletes two lines and appends. Both should produce identical query text, and fail alike on a too-short text.

Today Catalogue::rewriteAndReopen edits the product query inline. It throws "List index out of bounds (3)" when the list has no more than OrderLine entries, otherwise removes index FilterLine twice and appends filter and order. NativeScreen::enter instead takes mid(0, FilterLine) of the declared SQL and appends its two lines. Any lines after the order line are dropped by the native path but kept by the catalogue. A text that is too short does not fail on the native path either. The two can drift apart without anyone noticing.

I'll move the edit into one free function next to searchFilterLine and orderLine, and have both callers use it. The catalogue passes m_qProdutos.sql(), and the native screen passes a copy of the declared SQL. FilterLine and OrderLine move there from CatalogueDeclarations.h, and Catalogue.cpp no longer needs Exception.h. A test should pin down three things: the result for a text with extra trailing lines, the thrown message for a list of exactly OrderLine entries, and that a failed call leaves the list unchanged.